The test harness's offline sound always renders in small, even spans just before the clock moves over them. A real sound device behaves differently: it pulls fixed-size callbacks, sometimes several in one burst, and renders ahead of the clock. Because the harness never does that, bugs tied to callback size are hidden, such as the media player's position freezing between periods. Tests need a way to make the offline engine be pulled like a device, with chosen callback sizes and bursts, and the player must get the harness clock.

Right now `Harness::step` adds the requested milliseconds to `renderedMs_`, works out the target frame count and renders exactly the difference before advancing the clock. Each render lines up with the clock, so every timer's effect sounds from its tick. That is fine for sound checks. It cannot reproduce what a device does: render a whole period (or a burst of periods) at once and then sit idle while GUI time passes. `EngineMediaPlayer` now takes an optional clock so it can estimate the position between audio periods. The harness should pass its own `clock` in the offline setup, and I need a mode that actually leaves gaps between periods.

I'll add `setAudioCallbacks(frames, burst)`. It stores the callback sizes after dropping any that are zero or negative, clamps the burst to at least 1, and resets the cycle index. In `step`, when there is an engine and the list is non-empty, I loop while `renderedFrames_` is below the target. Each pass renders `burst_` callbacks, cycling through the sizes with the `nextCallback_` index, and appends to `keep` when it is given. After that the clock advances. Rendering overshoots the target on purpose, because that is the ahead-of-time behaviour a device has. `listen()` then keeps whatever got rendered, which may be more or less than the span asked for. If the list is empty, the old span path runs unchanged.

I filter the sizes instead of asserting because a zero-sized callback would make the loop spin forever. Reusing one `callbackSound_` buffer avoids an allocation per callback. A test should set large callbacks, such as a few thousand frames with a burst of two, play an MP3, and check that `position()` rises between two close looks while the track is playing.